A prompts test invokes a private BlipClient slot to check that a send failure shows the page's message box. That test couples the prompts code to the sharing client. I want the check to live in the share dialog test instead, driven through the real blip send path, and still covering text, kind and title.

The prompts test file currently includes the BlipClient header only for one case, aClientFailureBecomesTheSameBox. That case calls onNetworkError through QMetaObject::invokeMethod and then asserts the box's kind, text and empty title. This ties a test about prompt installation to sharing internals, and it reaches the failure by calling a private slot rather than through a user action. The share dialog test already clicks blipButton on a second dialog, waits for the second box to appear, and compares its text. It checks less than the removed case, though: nothing there checks the kind or the title. So I drop the case and the include from the prompts test and move the missing assertions into the dialog test.

In the dialog test I keep the existing text comparison. I add checks that the last box is MessageBox::Shown::Information with an empty title, plus a comment stating what the check means. The later assertions stay as they are: the dialog does not emit dialogClosed and the BlipDialog stays visible. The test should pin down that a send failure reaches the user as exactly that information box and leaves the dialog open so they can retry.